Exporting a scene can take a while on large meshes, and a host application has no way to show how far the export has got. The export should report its progress to the process-wide progress record, the same way STL import, plan loading and generation do, so a progress display can follow it.

Today PScene3D::Export opens the file and writes it with no sign of progress anywhere. The other long operations are gaining a start-and-finish pair around their work, so export should follow the same pattern. I call the progress start right after the file opens successfully, and the finish just before returning true. The units are bytes written. For binary STL the size is known beforehand: 84 bytes of header and count, plus 50 per triangle. For the other formats I pass 0, meaning "unknown", so only the elapsed time shows. The STL writer itself probably still needs a look, so that it reports bytes as it goes.

There is an edge case I can see. On failure paths after the start (a failed write, for example), ProgressionFin is never called. I should check how the progress module handles an operation that starts without finishing. A test should check that the total is 84 + 50·n for STL and 0 for other extensions.